The helper that waits for a list control's pixels to show expected colours, and names the pixels that differ when they do not, is private to one phonebook test file. Other test files that check drawn rows cannot reuse it. It should be shared.

Today TPixel and Shows sit in the anonymous namespace of the phonebook row-drawing test. Shows polls PixelAt through WaitUntil, because a row reaches the screen in several drawing calls. If the pixels never all match, it builds an AssertionFailure listing each one that differs. Copying that into another test file would duplicate it, so I am moving both into the shared test helper header, next to Entry and PhonePicture. The function becomes inline because the header is included from several translation units.

The old definitions have to leave the phonebook test file. If they stayed, an anonymous-namespace Shows alongside the header's would make the calls ambiguous or redefine TPixel. I still need to check that the header sees PixelAt, WaitUntil, gtest and <vector> before this point. The behaviour, including the failure text, stays as it is. The existing RowsAreMeasuredAndDrawnWithPictureFrameIconAndSelection test, now calling the shared Shows, should pass unchanged.